When a run writes invoice XML files into an output folder, the folder is looked up by name each time. If it is renamed, moved away, or replaced by another folder or a link during the run, files can land in the wrong place or overwrite another folder's contents. The run should save into the folder it held when it started, wherever that folder is now. Choosing the output file name should work for such a held folder the same way it does for a folder given by path. That means the same name-length limit and the same refusal of names that would leave the folder.

Today outputFilePath takes the folder as a string. It asks nameLimit(folder) for the name limit, which calls pathconf with _PC_NAME_MAX and caps the result at kMaxNameBytes, and builds a name with safeXmlFileName. It then checks that the folder is not empty and that the joined path lies directly in the folder, refusing it otherwise. Everything goes through the folder's name. With saving moving to an OutputFolder that holds a descriptor from the start of the run, naming has to be able to take that held folder too.

I keep the string versions and add overloads that take an OutputFolder. For the limit, the held folder can report its own name maximum through nameMax(), presumably measured on what it holds rather than on whatever the name points at now. So I pull the clamping into a small withinMax helper that both nameLimit overloads share. Non-positive results fall back to kMaxNameBytes, as now. The placement check, from the empty-folder refusal through setting filePath, moves unchanged into a placedIn helper. Both outputFilePath overloads run through it, the held one passing folder.name(). This avoids copying the refusal text and the cleanPath comparison. The held overload still records filePath under the folder's name as given, which matches the new test expecting pathOf to return the given name joined with the file. The actual write must go through the held folder, not that path. Callers need a look, to see that they pass the OutputFolder and save through it.

Tests should pin down that the held overload applies the held folder's name limit. They should also check that the "no output folder" and "would leave the output folder" refusals and messages match those of the string overload, and that a name failing safeXmlFileName is returned before any folder check.